The storage helpers (the downloads clearer and the app stats) sit loose at the top of the library folder under their own top-level namespace, beside unrelated files. They should be grouped into a storage area that clearly belongs to the library, so the layout and the namespaces match.

This service registration file includes "library/storage.h" and builds a storage::DownloadsClearer, whose remove_everything hook calls downloads::remove_everything before the app manages it. The storage code is being moved into a storage subfolder under library, and its namespace becomes lorvane::library::storage. The old include path and the unqualified storage:: name therefore stop resolving. I change the include to "library/storage/storage.h" and name the type library::storage::DownloadsClearer. The lambda and the order of the manage calls stay as they are.

A using-alias to keep the short storage:: name would hide the new ownership and clash with the point of the move, so I qualify the name fully. The same two edits are needed in the other registration site inside Program. The sqlite and app_stats includes in other library files also move to their new subfolders. I still need to search for any remaining storage:: or old-path references. Nothing should change at runtime, so building every target is the main check, and a test can confirm that the clearer is still registered and reachable through the app.